The program's message boxes, such as a warning that the clone file is damaged, have no test proving that a screen-reader user actually hears them. The message text may not be exposed to assistive technology, and the buttons may lack accessible names. We want a message raised through the Qt user interface to appear as an alert, to expose its text, and to have every control named. Blind users depend on these messages to learn about errors, and a silent dialog blocks them.

The accessible-names test already checks that the main frame, tree view, compare, history and print-selection dialogs name every control, using NamesIn and ExpectAllNamed. Message boxes are not covered. They come up through CQtUserInterface::MessageBox with a MessageStyle such as Ok with IconExclamation, so that path is the one to exercise. I need to include app/QtUserInterface.h. Because MessageBox blocks in a modal loop, the inspection has to run from a QTimer::singleShot(0) that looks up QApplication::activeModalWidget and then rejects the dialog so the call returns.

Checking names alone is not enough. A box can have named buttons and still never expose its message. So I also walk the accessibility tree from the box's root interface and collect every Name and Description. That is what a screen reader could announce. The walk stops at a depth of 20 as a guard against odd or cyclic trees. The test then asserts that the collected texts contain the exact message string, and on failure it prints everything it did collect so the cause is visible. The root's role should be QAccessible::AlertMessage, which is what makes a screen reader announce the box as an alert.

Gtest ASSERTs inside the lambda only return from the lambda. If no modal widget appears, the box is never rejected and the test would hang, so the ordering needs care. I keep the results in the outer heard and names variables and check them after MessageBox returns. I expect names.total to be above zero so the test cannot pass on an empty scan. If MessageBox currently builds a box without visible text or a proper icon role, the implementation needs adjusting too. That still needs a look.